On Windows, names such as NUL, CON, COM1 or LPT9 are devices in any folder and with any extension, and named pipes live under \\.\pipe. They must be recognised as devices and never opened or waited on, including as settings files. Tests need to cover this.

The Windows test support gives only one device, nullDevice() returning "NUL", so the tests only check that bare name. The hard part of Windows device names is their many forms. Case does not matter. An extension or a space before it still names the device. CONOUT$ is a device too. So is a device name at the end of any folder path with either separator, or written as \\.\NUL. Pipe paths are different: opening one connects to its server, so they must be classed as FIFOs, not character devices. I'll add a shared list of such names, each marked as FIFO or not, with a reason to give when the list is empty. On Windows the list is full and the reason is empty.

The POSIX support file probably needs the same pair: an empty list, and a reason saying its devices live only in /dev. Tests there then skip. The tests should pin down two things. First, statusAt reports the right kind for every listed name. Second, reading a settings file at such a path fails with an error that starts with the path and "a FIFO stands" or "a character device stands". Near-misses such as NULL, COM10, COM0, LPT and pipe must still be regular files on every system.